For nodes with many fathers, two common operations still cost time in proportion to the number of fathers. Removing one father means scanning the node's father vector to find it. Asking whether a just-built operation is already a father of a widely shared argument goes through the large father mirror, or a scan, on every link made while the operation is being built. Both should be constant time, so that building and rewriting large shared expressions does not slow down as sharing grows. Callers may no longer rely on the order of a node's fathers.

Today FatherPairs mirrors the fathers of widely shared nodes as (node, father) pairs in one open-addressing table. A (node, null) pair marks a node whose fathers are all present. The table answers Contains, and Insert and Erase keep it in step. Erase probes from the pair's home slot and then shifts back the rest of the run. A pair records only that a father exists, not where it sits in the node's father vector. So whoever removes a father from the vector still has to find its position with a linear scan. IsFatherOf first checks the last father, then the mirror, and otherwise calls Find on the vector.

To make removal constant time, each pair gets an index field holding the father's position. Contains, Insert and Erase all need the same probe, so I am pulling it out into a Locate helper that returns the slot or null. Contains then becomes a thin wrapper around it. Insert on a pair that is already stored updates its index instead of doing nothing. This lets the caller move the last father into the freed place and re-record the moved father's position. Erase reports the removed position through an optional pointer and starts its shift-back from the slot Locate found. The vector's order stops meaning anything. The father-links code has to switch to swap-with-last removal, and the tests that compare father lists must sort before comparing.

The second cost comes from the node being built. While a fresh operation links its arguments, each link asks whether it is already a father. The last-father check catches the argument just linked, but not one reached again later. For a widely shared argument, that question goes to the big mirror and may fill it first. A node just made is nobody's father, so every one of its links is made while it is watched. A small table of "nodes that have f as a father", kept only for the current f, is therefore exact.

I am writing that table as FreshLinks. I considered clearing it per node, but that costs a pass over the capacity each time. Instead, a slot counts as used only when its generation equals the current one, and Follow bumps the generation. Follow skips the bump when nothing was inserted. If the generation wraps to zero, Follow zeroes every slot's generation and restarts at 1, because an old slot could otherwise pass for a current one. Grow allocates zero-initialised slots, rehashes only the current-generation entries, and resets the generation to 1. Insert stops following when it runs out of memory, so the answer falls back to the general path instead of being wrong. Erase uses the same backward shift as FatherPairs and clears the freed slot by zeroing its generation. IsFatherOf asks the fresh table only when f is the followed node, and only after the last-father check.

Lifetime matters here. The other code has to start following an operation when it is made, and has to handle destruction. If the followed node is destroyed, the table stops following it. If another node is destroyed, it is erased from the table so that a later node at the same address cannot inherit a stale yes. Whether unlinking a father outside destruction also calls Erase on the table still needs a look.

Tests should pin down several things. Father lists should compare equal as sets after many removals and re-links past the mirroring threshold. A father removed and linked again should appear exactly once. A freshly built node should answer IsFatherOf correctly for shared arguments reached more than once. Ideally a test also covers the table growing past 64 entries and a followed node that is destroyed.